The left panel's text test walks every view in English and French and fails on any text that is cut off or painted over another. It cannot be reused, because that walk lives only inside the one test. The right panel and the timeline need the same check in both languages, so that clipped or overlapping labels there are caught too. The left panel's test should keep its current behaviour.

Today the left-panel test declares a local View struct holding a name and a setter. It toggles the language with a ToggleLang action and asserts the language took. Then for each view it runs the setter, clears d.pattern_dirty, steps two frames, checks that the "left" region has texts, reports each text_faults entry, and collects the shortened_texts into a set. I want the same walk for "right" and "timeline". Copying the loop into each test would drift, so I move it into the shared PanelHarness. There it becomes walk_texts(region, views) over a TextView struct with the same two fields, and it returns the shortened set.

The only left-specific step is clearing pattern_dirty so no pattern job falls due mid-walk. Rather than give the helper a hook for that, I wrap each view's setter in a lambda that calls the original and then clears the flag. That keeps the helper generic. The helper uses EXPECT rather than ASSERT, since ASSERT in a value-returning function doesn't compile. A failed language check therefore no longer stops the walk. The existing expected set of ellipsised texts stays as the thing to pin. The new right-panel and timeline tests should pin their own exact sets of shortened texts.